An op's rate bounds are written as bare literals in several places. The finisher clamps rate to 0.03–32, and the stutter calculation repeats the same numbers. The label text, evaluation and step-length code each apply their own 0.03 floor. These copies can drift apart. I want every part of the program to agree on the allowed rate range from one place, so a change to the range reaches all of them.

Right now `finish` clamps `op.rate` with `clampField(op.rate, 1, 0.03f, 32)` in two places. One is when it computes `program.stutter` from Stutter ops. The other is in the per-op normalisation loop next to the other field clamps. Elsewhere, evaluation divides durations and periods by `std::max(rate, 0.03)`, and the text describer uses `std::fmax(op.rate, 0.03f)`. These are all the same floor, but each one is a separate literal. If the range changes in one spot and not the others, the finished program and the evaluator will disagree about what rate an op really has.

I'll add a small helper, `finishedRate`, next to `clampField`. It clamps with fallback 1 against `MIN_RATE` and `MAX_RATE`, and both clamp sites in `finish` will use it. I'm assuming those constants, and the `effectiveRate(op)` that the other files are moving to, are defined in a shared header; I still need to check that `MIN_RATE` is 0.03 and `MAX_RATE` is 32 so behaviour stays the same. The stutter computation must go through the same helper so it keeps matching the stored rate. A test should pin that NaN or non-positive rates finish to 1, or whatever `clampField`'s fallback rule gives. It should also check that out-of-range rates land exactly on the bounds, and that stutter is still `max(1, 4*rate)` after clamping.